The list window has nowhere to show what is wrong with the open pair. When a load reports trouble, or a record carries a bad value, the user gets at most a passing message and then has to hunt through the grid. I want a dockable "Problems" panel in the list window. It should list each problem with its record and field, stay current after loading and saving, and show a count. Docking it must not break how the grid and the button strip fill the window. The panel must stay responsive on lists as large as 32767 records.

Today frmEqs is a plain QWidget. The grid, the button frame and the image are direct children, placed by twips geometry. Its resizeEvent measures the outer size and hands it to Form_Resize in twips. Before the window is shown it uses the client size, and after that frameGeometry. Form_Resize then takes its margins off and fits the grid. Grid bars added through addGridBar become children of the window itself, and layoutGridArea fits them in. Nothing in this layout can host a dock.

A dock widget needs a QMainWindow, so frmEqs will derive from QMainWindow. The existing children go onto a central widget, which I'll call "ListArea". I considered keeping QWidget and squeezing a panel in by hand under the grid. That would mean teaching Form_Resize and layoutGridArea about yet another strip, with no docking, moving or closing for free. With QMainWindow, docks and a status bar take their share of the window, and whatever is left is the central area.

This changes the resize path. The window's own resizeEvent no longer says how much room the grid has. Only the central widget knows that. I'll drop the resizeEvent override and install the window as the central widget's event filter. On a Resize of the central widget, I'll call Form_Resize with the central size in twips plus 60 horizontally and 360 vertically. Form_Resize expects an outer size and removes its own margins. Adding those amounts back should let the margins land exactly on the central area. I still need to check that these figures match what Form_Resize subtracts. One nice side effect is that the visible/not-visible branch goes away: the central widget has a real size either way. The eventFilter must still handle the grid bars' show and hide events, and it should now fall through to QMainWindow::eventFilter. addGridBar has to parent bars to centralWidget(). The bar created through ChangedOnDiskBar probably comes through it, and left on the main window it would float over the dock area.

The panel itself is installed in the constructor after the other add-ons, and is looked up with FindProblemsPanel wherever it is needed. Callers must tolerate a null result, since the dock might not exist in some setups. For load problems, readPair needs what LoadListAndReport learned. That function now returns its LoadReport instead of void. I collect the problems from the report and the freshly read Equipments before replaceAll moves the list into the document. Then I pass them to afterLoad once the document holds the new list. Order matters here: a partial load must still be replaced with the incomplete flag as before.

SaveList should tell the panel how the save went. When the save reported trouble, it calls afterSave(false) and still returns false as it does now. On success it calls afterSave(true) after markSaved, so the panel can clear or keep load-only notes as appropriate. The pairOpened and pairSaved signals keep firing where they do.

For tests, I want a check that the grid fills the central area. That should hold when the window is resized, and again when the dock is shown or hidden, so the grid shrinks and grows back. Grid bars should sit inside the central area. A load with a reported fault should put rows into the panel, and a failed save should leave the panel reflecting that. Performance matters on a full 32767-record list. I'd add benchmarks that time the panel's re-check after a single-record change and after a whole-list change like swapping neighbours. Each should run on a clean list and on one with a warning in every record.